Removing duplicates from a large folder is slow because each journaled write re-reads things it already has or could have. For every item the journal reads the subject from the item's headers, even when the search read it moments earlier and the item is unchanged. It also recomputes the content digest in Qt and asks for the application name again. Large runs should journal each item with fewer reads, while the records keep the same contents.

Today TJournaledWrites::Snapshot calls item.Subject(), which reads the headers, and hashes the item's bytes with JournalDigest. NewRecord calls QCoreApplication::applicationName() on every record. That cost is paid once per duplicate, and a large run has many. The removal code in HandleItem has already checked ChangedSinceTheSearch against the node's tree data, which holds the subject the search read. So when a change key was recorded and has not moved, that subject is still the item's. I'll let Snapshot, Delete and Move take an optional subject. It defaults to empty, so other callers keep reading the headers. HandleItem passes the tree data's subject only when ChangeKey is non-empty, because without a key it has nothing to vouch for the subject. For ChangeSubject the snapshot must be taken before SetSubject, and it stays that way. The merge path's delete gets the subject too.

For the digest, I'll ask the item for the library's own vorre:ContentDigest and fall back to JournalDigest when the property is empty or missing. The library's SHA-256 is several times faster. This only works if it matches JournalDigest byte for byte, so that still needs a check. The program name is cached in a member set at construction. The test should pin down that each journaled record's subject equals the item's real subject, and that its digest still equals JournalDigest of the original bytes.